When the trim bar is dragged or the time is stepped quickly, the video frame loader sends a finished preview frame to the main thread as soon as it is decoded. Results can arrive back to back and keep the UI busy repainting. Results reaching the main thread should be spaced at least 100 ms apart. A test should show that this holds for several requests in a row.

Today TVideoFrameLoader::Load stores the result under the guard, records RequestId and Time, and then posts fMessageCode to fBox at once. Nothing limits how often those posts happen, so a small clip that decodes quickly can flood the main thread. I'll throttle on the worker side. The worker gets two fields of its own, the tick of the last post and whether a post has happened yet. Before posting, it sleeps off whatever is left of the 100 ms window, then checks TerminateRequested so that a clean-up during the sleep does not post into a box that is going away. The first result must not wait, which is why the posted flag is needed and the tick value alone is not enough. Delaying on the worker fits the existing design: requests made during the wait collapse into the newest result anyway, as the earlier test shows, so nothing is lost.

The test requests three times, pumps until each post arrives, and records TickCount32 after each one. It checks that the gaps are at least 90 ms. The extra 10 ms of slack covers the difference between the worker's post tick and the moment the main thread delivers the result. Subtraction on uint32_t also stays correct if the tick counter wraps.